The server host, port and journal date are stored in several places. The link's settings hold server and port, while the plant model's environment keeps its own copies of the server name and journal date. These copies can drift apart after a reconnect or a date change. One authoritative session state should be shared and read by both.

In this test fixture the link is configured by writing the host and port into `link_->settings()`. The model environment then gets snapshots: `env.serverName` copied from `server_->host()`, and `env.journalDate` copied from `link_->journalDate()`. The copies are taken after `ConnectToServer` returns, and the model never sees changes made afterwards. That duplication is the root of the drift. Connection identity belongs in the link's session object, which the model should reference rather than copy.

So the fixture sets the server and port through `link_->session()` setters and passes `&link_->session()` into the environment. `programDir` still stays in settings and env, because it is not session state. `setJournalDate` is still called on the link, so it probably forwards to the session, and that needs checking. Other fixtures and production code that fill `serverName` or `journalDate` need the same update. A test should pin down that a journal date set on the link after the model is built is visible through the model.